The brick preview's grid code takes the whole GlobalsRecord just to reach buffer procs and the source image. That ties brick grid building, ray preparation and freeing to host globals, and makes them awkward to drive from tests or other callers. They should depend only on what they actually use.

Right now PrepareMappingContextFrom hands sources->globals to InitBrickGrid, BuildBrickGrid and PrepareBrickRays. MappingContextSources carries a GlobalsRecord* only for these brick builders; the field comment says exactly that. The sources struct already has a const BufferProcs* bufferProcs, so allocation-style calls (InitBrickGrid, PrepareBrickRays, and FreeBrickGrid elsewhere) can take that directly. BuildBrickGrid needs to sample pixels, so I'm replacing the globals pointer with a BrickSource value in MappingContextSources, passed by address. That means including the brick grid header in the sources header.

Other callers have to follow. The free paths in FinishRender and FreeRunBuffers pass RunBufferProcs(globals) or the local procs instead of globals. The ray-march tests switch to rig.Procs(). Whoever fills in MappingContextSources must now fill brickSource rather than globals, which still needs a look. Tests should check that rays and the brick preview point mapping behave as before, including the no-trace expectation.